In the warp panel, the perspective and curve sliders show their own position text next to their value fields, and that text can contradict the field. For example, dragging perspective to the middle of its track makes the field read 0% while the slider's own text reads 50%. Two numbers for one setting confuse people. Each slider should show no text of its own, so its field is the only reading.

The perspective and curve rows each pair an ImageEffectIntensitySlider with a QLineEdit, and the slider also reports a valueText. For perspective, the slider's track position and the value the field shows do not match: the midpoint of the track is a 0% perspective, but a position-based label reads 50%. Curve probably has its own mapping that could drift the same way. The field already shows the right number, so I plan to stop these sliders from producing text of their own instead of teaching each slider every panel's mapping. Duplicating that mapping would be one more place for the two readings to disagree.

The test should build a warped image box (warped(Kind::Image, 0.2, 0, 0.3)) and drag each slider with dragSlider from 0.8 to a target. Perspective goes to 0.5, the case from the bug. Curve goes to 0.35. The test then checks that the field still has text and that valueText() is empty. It should loop over both rows using member pointers into DocumentWindowOutlets, with a SCOPED_TRACE for each row. I still need to check whether other panels use ImageEffectIntensitySlider and depend on its text.